The window build of brevanto misbehaves in a few ways. When a display is named but cannot be reached, such as a vanished X server or a remote display that refuses, Qt aborts with a crash and a cryptic plugin message instead of a plain failure that says what went wrong and how to work without a display. When started from the desktop menu, a start-up error goes only to standard error, where nobody sees it. `brevanto --version` reports success even when its output could not be written. A `--screenshot` path that cannot be resolved is not reported cleanly as an error, and it is handled before `--version`.

Right now `main` resolves the `--screenshot` path before it looks at `--version`, and nothing catches an exception from `ResolveUserPath`. `--version` writes to `std::cout` and returns 0 without checking the stream. `HaveDisplay` only checks that one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. It cannot tell whether that display actually answers. If it does not, the failure happens inside the `BrevantoApplication` constructor: Qt emits a fatal message about the platform plugin and aborts. The user sees a core-dump style exit and advice about reinstalling plugins, which is wrong here.

I can't check reachability up front without reimplementing each platform's connection logic. The one dependable place to catch it is Qt's own fatal message, so I'll install a message handler just for the duration of the constructor and restore the previous one right after. That way later fatal messages keep their normal behaviour. The handler only acts on `QtFatalMsg` whose text contains "platform plugin". Everything else goes on to the handler that was there before, if there was one. I'll lift the three variable names into one shared array, so `HaveDisplay` and the new report read the same list. The report names whichever of them are set, falling back to "none named". It points to `--screenshot` with the display unset or `QT_QPA_PLATFORM=offscreen`, and to the commands, which need no display. Then it leaves with `std::_Exit(1)`. I use that rather than `exit` because we are inside a half-built `QApplication` and must not run destructors or atexit handlers from within Qt's fatal path. I flush `std::cerr` explicitly first, since `_Exit` will not.

For the `Workbench` construction failure, the message still goes to standard error and the exit status stays 2. Someone who launched from a menu never sees standard error, though. The application object exists by then, so a `QMessageBox::critical` works. I skip it in screenshot mode, because that run is headless or scripted, and a modal box would either hang the run or be drawn offscreen for nobody.

For `--version` I'll flush `std::cout`, then check both the stream state and `std::fflush(stdout)`. If either fails, I report `strerror(errno)` and return 1, matching how the commands already treat output that could not be delivered. The screenshot path resolution moves after the version check, so a strange `--screenshot` argument cannot spoil `--version`. It gets wrapped in a try/catch that prints "brevanto: --screenshot" followed by the reason and returns 1, instead of an uncaught exception ending the process.

Some edge cases need thought. `errno` is only meaningful if the failed write set it. On a full device it should be ENOSPC, but a stream failure without errno would print a stale or zero text, which I accept. The "platform plugin" substring is a heuristic tied to Qt's wording. If Qt rewords it, the old abort simply comes back, with no wrong behaviour. If no previous handler was returned, non-fatal messages from the constructor are dropped rather than forwarded. That needs a check against what `qInstallMessageHandler` actually returns on our Qt version.

Tests should pin down four things. First, `brevanto --version` with standard output on `/dev/full` exits 1 and mentions "No space left on device". Second, starting the window with `DISPLAY` pointing at an unreachable server exits 1, not by a signal, and the error text names `DISPLAY=` with its value and mentions `--screenshot`. Third, `--version` still works when paired with an unresolvable `--screenshot`. Fourth, a bad screenshot path on its own exits 1 with the `--screenshot` prefix. The message box is hard to test automatically, but screenshot runs must stay free of it.